Without a platform server, the local window should already be open after setup, and the launcher should step aside for it. Choosing a page from the menu should send that existing window to the page instead of creating a new window for it.

Today the Menu test reads the local window's creation options and expects `options().url` to end with the local sheet path. It also expects `navigations()` on the local window to stay at zero after "page:home" goes to the main platform window. That only holds while the local window is created on demand with the page as its starting URL. Once setup opens the local window first, the menu can no longer set the page through creation options. It has to navigate the window that is already there. So the check moves to `navigations().back()`, guarded by an assert that the list is not empty so that `back()` is never read on an empty list.

The count also changes. After "page:sheet" the local window has one navigation. "page:home" then goes to the main window, so the local count should stay at exactly 1, not 0. That pins down that "page:home" adds no navigation to the local window. Other tests probably need the same adjustment: a launcher that now records a hide before `show_launcher`, and Frame tests that should accept either the creation URL or the last navigation.